Documents with no recorded source open unrepaired today, even though they come from the desktop. Once a save names them "pc", they reopen repaired, so the same document looks different from one open to the next. They should be repaired on the first open, like documents marked "pc".

TextRecordReader::repairSingleLineWidth repairs a record only when one of two things holds. Either it is an unstretched desktop record, which today means stretch is 0 and the source is exactly "pc". Or it is centred at full width (kFullWidth with kCentred). A document that carries no source at all fails the first test. So an unstretched text record in it is left alone on the first read. A later save probably writes "pc" as the source, and from then on the same record is repaired. The layout shifts between two opens of one unchanged document. I want an empty source to count as desktop. I'll fold that into a named desktop condition that unstretchedDesktop builds on, plus a short comment giving the reason.

Other non-"pc" sources keep their current behaviour. The centred full-width branch does not depend on source, so it stays the same. The version argument is not touched by this. A test should read an unstretched record with an empty source and check it is repaired the same way as the "pc" case. It should also check that a record from some other, non-empty source is still left unrepaired.